The test that checks an unprivileged write failure wraps the `std::filesystem::permissions` call in a way that is inconsistent with the project's current formatting style. Reformat it to match the formatter's output so format checks pass and the file stays uniform. Behavior should not change.

In the test `UnprivilegedNamesTheFileAndTheSystemsReason`, the `std::filesystem::permissions` call breaks after the first perms operand, and the second `owner_exec` operand is aligned deep under the first. That is the shape a formatter produces with a narrower column limit. The project's style now probably allows longer lines, so re-running the formatter would break right after the opening parenthesis instead. I'll match that: put `closed` and the whole `owner_read | owner_exec` expression on one indented continuation line. Hand-tuning a different wrap would only get undone by the next format run.

This is whitespace only. The directory still gets owner read and execute without write, the test still skips under root, and it still expects exit code 1 and the "Permission denied" message naming `closed + "/dial.dxf"`. No new test is needed. I should check that the rest of the file already matches the formatter, probably by running it on the whole file.